The sources are formatted by hand and are inconsistent. Some short functions sit on one line and others do not. Some loop bodies share a line with their `for`. Include lists are not in order. Long calls wrap in different ways from file to file. This makes the code harder to read, and real edits pick up unrelated whitespace noise. I want the whole tree, including the regression tests, the form code and the component wrappers, to follow one automatic formatting style. Behaviour must not change: every test should still build and pass exactly as before.

Today the test file mixes several layouts. `menuItem` is a one-line function with its body between braces on the same line. Loops such as the one that collects `f->Name()` into `names`, or the `for (Qt::Key k : ...) key(k);` loops, keep their body on the header line. The Qt include block lists `QPushButton` just after `QAbstractButton` instead of in alphabetical order. Long expressions are wrapped by hand in many ways. The `choose(...)` lambdas are indented to the opening brace, `QCOMPARE` lists break wherever the writer stopped, and the nested ternary that picks `item` from `dialog` sits on one long line. The other files have the same habits: one-line `TFormGalva::...Click` handlers, one-line `TComboBox` accessors, and a `switch` in `TMaskEdit::applyQtMask` with every case and its `break` on a single line.

The cause is simply that no formatter is enforced, so each file follows whoever wrote it. Fixing spots by hand would drift again. The only lasting answer is to run one formatter configuration over every source and header and commit the result in one go, with no logic mixed in. That way the history has one clean reformat point.

I am choosing settings that put every function body on its own lines, put loop bodies and case bodies on separate lines, sort includes, and wrap at a fixed column limit. The code hints at a gentler option: allow short functions and short case labels on one line, which would keep things like `DateSeparator()` compact. I prefer the uniform form, though. It makes breakpoints on bodies easy and keeps later edits to one-liners from growing into reformatting churn.

Some results are less pretty, and I accept them. In the `_data` functions, chains of `<<` with string literals get broken between one literal and the next. So rows like `"Uzskaite/Studentu" << "Klientu1" << "FormUK" << ...` become stacked columns. Nested ternaries get aligned across lines. Some `QVERIFY(choose(...))` calls get re-indented so the lambda body moves left. I won't hand-tune these, because a later formatter run would undo the tuning.

The edge cases that matter are about meaning, not looks. The Latvian string literals, such as "Informācija par studentu", "Pārskats par studentiem" and the "At&celt" captions, must stay byte for byte the same. Only the whitespace around them may move, and the formatter must not split a literal. Reordering includes is harmless only while the headers do not depend on each other's order. For these Qt headers they should not, but I should check that each translation unit still compiles after sorting. Comments inside lambdas, like the note about the menu bar click, must stay attached to the statement they describe.

Everything else in the tree should get the same treatment so the style is truly global: the other regression tests, the main form's click handlers, `TComboBox`, and `TMaskEdit` including its `accepts` switch. For checking, the existing test suite is the oracle. It should build cleanly and every test should pass unchanged, since no token changed. I also want a whitespace-insensitive comparison to show no difference beyond the moved include lines. Running the formatter a second time should change nothing, which proves the configuration is stable and can be enforced from now on.